When a parameter collection is loaded from a damaged or truncated archive and reading one entry's Param pointer fails partway, the half-loaded Param objects can be left behind. A failed entry load should leave nothing outstanding, and a successful load should behave as it does today.

Today ParamCollection::Deserialize loops over entries. For each one it reads a ParamKey and then reads a boost::shared_ptr<Param> through make_nvp("Param", param). If the pointer comes back empty it traces an error. If boost throws while building the pointed-to object, the exception leaves the loop, and nothing on our side accounts for what the archive has already allocated or registered for that pointer. Probably that is where the leftovers come from.

I plan to open a VoSystem::PendingLoads::Scope just before the pointer read and call Keep() right after it succeeds. Loads made inside the scope are then dropped if the read unwinds, and committed otherwise. Param opts into this tracking through VO_TRACK_POINTER_LOADS(Param) in its header, next to the class, so other pointer types keep their current behaviour. A single try/catch inside Deserialize would also catch the throw, but it cannot see what the archive allocated internally; the tracking hook can. I still need to check how the scope treats nested Param loads, and that the empty-pointer path still reaches the existing error trace. A test should load an archive that is cut off in the middle of a Param and check that nothing stays pending. It should also check that a valid archive round-trips unchanged.